Today a GeoTIFF DEM that goes through import, process and export comes out with no georeference. The RAW that import writes carries no record of where the map lies, its projection, or how samples map back to metres. The exported GeoTIFF therefore cannot be laid back on the map in GIS tools. I want the georeference and the height mapping to survive the whole round trip. GDAL and QGIS should open the imported RAW directly. Export should write a GeoTIFF placed on the source map, either as the raw samples or as heights in metres.

The GDAL layer of this file can already encode a GeoTIFF from 16-bit samples and a pixel size, through an in-memory /vsimem file that is read back with VSIGetMemFileBuffer. That path only knows a pixel size, so it cannot carry a real geotransform, a projection, or a gain and offset. Import drops the source's georeference after reading it. Nothing downstream can recover it, because the height file from process is a bare grid. I need three pieces: something that describes the RAW to GDAL, something that reads a georeference back from any raster of the same map, and an encoder that writes onto that georeference.

For the description I plan an ENVI header written by import beside the RAW. The header code needs two helpers from the GDAL side. The first is the coordinate system as ESRI WKT, which ENVI's "coordinate system string" expects; I get it with OSRMorphToESRI and export. The second is a unit name for map info: "Degrees" for geographic systems, and "Meters" only when the projection is projected and the linear unit is exactly 1.0. Anything else gets an empty string, and the caller has to decide what to write then. Both helpers return empty on empty or unparseable WKT and run under QuietErrors, so a bad projection doesn't spam the console. The header goes at "<raw>.hdr" and not "<base>.hdr". A dem.hdr sitting next to dem.dat would make GDAL open the height file as an ENVI raster.

For reading back I open the raster through GDAL. When the path ends in ".hdr" I strip that suffix and open the data file, since GDAL finds an ENVI raster through its data and not through its header. The size has to equal the height file's width and height, or it is not the same map. It also needs a geotransform, otherwise there is nothing to place. The projection is optional. Band 1's scale and offset give the mapping, and hasMapping is true if either one is set. Error reasons are short sentences that the caller prefixes with the path.

For writing I could extend the existing encoder, but its pixel-size contract is different. A separate function that takes the whole georeference keeps things clearer. With samples, I write UInt16 with PREDICTOR=2 and set the scale and offset only when they are known, so readers that apply them still get metres. With metres, I write Float32 with PREDICTOR=3 and compute offset + gain * sample in double before storing it as float. I convert in 64-row strips so a large map never needs a full float copy. The output is DEFLATE, tiled, and BIGTIFF=IF_SAFER. The memory path includes the pid and an atomic counter so concurrent writers don't collide.

Elsewhere, export's options need a way to name the reference raster. By default it falls back to the import header, and dem.dat or dem_w.dat both map to dem.raw.hdr. Import must write and report the header, and the public header needs the struct and wrappers. Their behaviour when the build has no GDAL still needs a look.

The test should import a GeoTIFF with nodata and then open the RAW with GDAL. It should check that the transform matches exactly, the projection is the same via OSRIsSame, and the offset equals the float of the low height. After process, there should be no dem.hdr, and GDAL should refuse dem.dat. Export with metres should keep the transform and projection, and every valid height should land within half a quantisation step. A reference raster of the wrong size should be refused before anything is written.